The document test fixture always gives the document the fake output engine, so no test can check start-up behaviour against the real renderer. For example, a start-up script's "Play" step should actually play once the output is switched on. Tests need a way to run the document with real output engines.

Today the fixture installs an outputFactory lambda in services that always builds a FakeOutputEngine with nextStartError and the render thread. It records each engine in engines and lastEngine. That is fine for most tests. It cannot show whether a start-up script step runs correctly once a real renderer has taken the output, because the fake never really renders. I want a test that builds a real offscreen, CPU-device engine through the render output engine factory and ticks the document through the start-up step and then the "Play" step.

The smallest hook is an optional OutputEngineFactory member on the fixture, which the lambda checks first. When it is set, the lambda hands off to it and skips the fake bookkeeping. Existing tests need no changes, and a test sets the member before MakeDocument. One edge case is that Engine() static_casts the renderer to FakeOutputEngine. With a real engine that cast is wrong, so I'll document that it only holds when outputFactory is unset, and the new test must not call it. engines and lastEngine also stay empty in that mode. The test should pin down that after the first tick the output is on and the script is running. After the second tick the object should be playing and the script finished. Repeating a few rounds should catch timing flakiness with the real render thread.